Several test sources do not match the project's automatic formatting style. The includes are out of order, some lines run past the column limit, a few lines are wrapped where they would fit on one, and the QTest data tables are laid out by hand in a way the formatter would rewrite. As a result, any formatting check flags these files, and whoever next touches them gets unrelated whitespace noise mixed into their change. The files should be brought in line with the formatter's output. No test may change what it checks or how it behaves.

The main-window catalogue test is correct as it stands. It builds the main window from fixture program folders and checks the menu bar captions, how difficulty and validity keys map to menus, the 24-bit colour warning, and the names taken from file paths. The problem is only that its layout is not what the formatter produces. Several sibling test files have the same drift, so I am treating this as one pass across the test sources rather than a fix to a single file.

The drift takes a few recurring forms. The four project headers are in no particular order: About.h comes before Catalogue.h, and Dialogues.h sits between the two app headers. The formatter wants them in one alphabetical block: app/Catalogue.h, app/Principale.h, commun/demarrage/About.h, platform/Dialogues.h. The QCOMPARE on the menu bar captions runs past the column limit and has to wrap after its first argument. The "entiers non nuls" row needs its stream chain re-broken. The "tous" row goes the other way: it was wrapped by hand but fits on one line, so it gets joined. The ternary that builds the expected 24-bit warning text gets re-indented so that the `?` and `:` branches hang under `message`.

The most visible change is in the data tables. Wherever a row streams two string literals in a row, as in `<< "1" << "1"`, the formatter forces a break between them. The second literal then lands on a continuation line aligned under the first `<<`. Rows that hold QString() as their first or second value, such as "sans difficulte" or "sans validite", stay on one line. This looks odd in a table. I could fight it with clang-format off/on guards around each table, or change the literals into QStringLiteral or QString wrappers so the rule no longer fires. I am choosing neither. Guards spread through the test files and tend to go stale. Changing the literal types would alter the code just to please the layout tool. Accepting the formatter's output as it is keeps the files reproducible: running the formatter again leaves them unchanged, which is the whole point.

The main risk is a change in meaning hidden inside a whitespace change. Re-breaking a `<<` chain keeps the operands and their order, so each row keeps the same name, the same column values, and the same column count. I need to check that no row gains or loses an operand, especially where −1 and false sit at the end. I also need to check that the long French warning string keeps its exact `\r` and `\r\r` sequences and its accents. Moving the includes into alphabetical order could expose a header that only compiled because of what came before it. Probably none of these headers depends on that, but a clean build will show it.

The same pass touches the other test sources: the dialogue tests, the link-graph opening tests, and the ini-file tests. There, includes such as QFile and platform/ErreurPlateforme.h move into sorted position, data rows are re-broken the same way, and a trivial initTestCase collapses onto one line. In the ini test, the descriptor byte array contains split adjacent literals. I will check that the reindent keeps each literal's content exactly as it is and does not merge any of them.

No new test is needed, because no behaviour changes. The existing suites are the check. Every data-driven test should list the same row names and pass the same way before and after. Running the formatter over the touched files once more should then produce no further edits.